The line-width stage tests only draw lines along the grid axes, in one orientation each. A stage that measures width in only some directions, or misjudges a line running at 45 degrees, would still pass. I want the tests to show that every no-margin window gets the same verdict and the same measure when it is turned or mirrored into any of the eight orientations. I also want diagonal lines, both widened and narrowed, covered with exact expected measures. The enclosed-difference test has its own copy of the orientation logic, and that should become shared so the two tests cannot drift apart.

Today the `LineWidthStage` table test draws each case's reference and camera rectangles into 240-pixel squares. It runs the stage once, with margins `c.mx` and `c.my`, and compares the code and score with the expected verdict. The cases are horizontal strips and vertical bands such as "across". Nothing checks that a rotated or mirrored copy of the same window is judged the same way. The enclosed-difference test already walks all eight orientations through a local lambda: bit 0 mirrors x, bit 1 mirrors y, and bit 2 then swaps the axes. That logic is private to that one test.

I move that transform onto the shared `Square` helper as `oriented(k)` and use it in both places. The enclosed-difference test then builds its squares as `drawn(240, ...).oriented(k)` and keeps its loop and expectations. The patch-classification test can use the same helper. In the line-width test, the `stage` lambda takes an orientation `k` that defaults to 0, so the existing call still gives the reference verdict.

I could have added eight table rows per case, but that multiplies the table and hard-codes each measure eight times. Instead, for k from 1 to 7, I compare code and score against the k = 0 result. When bit 2 swaps the axes, the x and y margins must swap too, so the call passes `k & 4 ? c.my : c.mx` and the reverse. I only run the orientation loop when both margins are zero. A mirror moves a margin to the opposite side, and I am not sure the stage treats margins as symmetric, so I leave that question out of this check. Cases with margins still run once, unchanged.

The axis-aligned cases alone barely test the diagonals, so I add a helper that builds a diagonal band with one run per row: the pixels with |x − y| ≤ half. It clamps each run's ends to the square with `std::max` and `std::min`, which needs `<algorithm>`. With half 10 the reference is 21 pixels across in x. A camera band of half 15, 31 across, is the widened case: it expects code 220 and a score of about 0.254 with parameter 5 set to 0.2. A camera band of half 6, 13 across, is the narrowed case: it expects code 221 and about 0.498 with parameter 6 set to 0.2. Code 220 is probably the excess verdict and 221 the missing one. Both rows also go through the existing check that a limit equal to the measure no longer gives the verdict.

Under the axis swap the diagonal band maps onto itself. A single mirror turns it into the anti-diagonal, so the loop exercises both 45-degree directions. `EXPECT_FLOAT_EQ` allows a few ULPs, which should absorb any change in summation order. If the stage samples directions unevenly, though, it will fail, and that is exactly what I want to find. Unlike the patch-classification check, which skips the score comparison for round pads, I make no exception here.

The tests should pin down three things. Every no-margin case gives an identical code and score in all eight orientations. The two diagonal cases give their stated measures. The enclosed-difference test keeps passing with the shared helper in place of its local lambda.